The test-support code is not laid out to the project's formatting rules, so running the formatter shows whitespace-only noise. The trailing comments in the recording struct are padded with extra spaces. Bring these files in line with the formatter so later changes show only real edits.

In the Grabacion struct, three trailing comments are pushed right with runs of spaces: the ones on nombreVentana, respuestas and comentarios. Other trailing comments in the same struct, such as the one on parametros, already use a single space. The uneven spacing probably comes from manual alignment that the configured formatter does not keep, so each formatter run would rewrite these lines. I want the struct to look exactly as the formatter produces it, with one space before each trailing comment.

The fix is only about layout, so I'm changing whitespace and nothing else. The members, their types, default values such as operador, fechaServidor, siguienteClave and transaccion, and the comment text all stay the same. I'm doing the other test files in the same pass: long string constants, overridden signatures, a one-line Anotar, compact switch cases and lambda arguments joined at the longer line limit. That keeps the whole set consistent. No test changes behaviour. The check is that the tests still build and pass, and that a fresh formatter run leaves these files alone.